Several test files open pseudo-terminals to stand in for a serial device, and each does it in its own way. Two of them carry identical copies of a small wrapper. The device-lock and port-access tests call posix_openpt, grantpt, unlockpt and ptsname inline, and close the master by hand at the end, so a failed assertion leaves it open. One lock test even works on the master descriptor rather than the terminal's own device node. I want one way of getting a pseudo-terminal across these tests. It should always release the master, and every test should work on the terminal's named device.

The device-dialog tests and the serial-device tests each define a class called PseudoTerminal. The class opens a master with posix_openpt, grants and unlocks it, keeps the ptsname as a QString, and closes the master in its destructor. The path stays empty if any step fails. The lock tests have no wrapper. In TwoDescriptorsOfOneDeviceExcludeEachOther and ADeniedDeviceGetsTheAdviceThatFitsIt the setup steps are written out inline and the master is closed at the very end. Any ASSERT that returns early skips that close, so the descriptor leaks into the rest of the test run. ALockFileThereIsHonouredOnlyWhileItsProcessRuns is odder still. It takes the raw posix_openpt descriptor as "the device" and runs fstat on it, never granting, unlocking or naming the slave. That stat probably describes the shared master multiplexer node, not a terminal of its own, which is not what a serial port looks like to the lock code.

I will move the class out of the two files into a shared test header, PseudoTerminal.h, and include it everywhere a pseudo-terminal is needed. The two copies and their now-unused cstdlib, fcntl and unistd includes go away. I could instead add grantpt and unlockpt to the first lock test, or add more manual close calls. Both would keep the duplication and still leak on an early failed assertion. An object that owns the master ties its lifetime to scope, and that is what I want. The class itself stays as it is: a constructor that may leave the path empty, and path() returning a const reference.

In the lock tests the device is now always opened by its path with O_RDWR | O_NOCTTY, as a real port would be. The first lock test uses the slave descriptor for fstat and whatever follows. The two-descriptor test opens both descriptors from the encoded path and no longer closes the master itself. Its own descriptors a and b are still closed explicitly. The explicit close of the master goes from the port-access test too. One edge case is the empty path the helper leaves on failure. In the lock tests an empty name makes open return -1, which the existing ASSERT_GE on the descriptor already catches. The port-access test goes straight to stat and building the advice text, so there I assert the path is non-empty first and the test fails with a clear reason.

What must hold afterwards is unchanged behaviour under test. A lock file naming a live process blocks the device and a dead one does not. Two descriptors of the same terminal exclude each other. A denied device gets advice that fits it without mentioning "in use". The dialog and serial-device tests should pass unchanged with the shared class. The other includes that the dialog and serial-device files still need remain to be checked.